In a sorted SQLite-backed table, comparing bookmarks goes wrong when one of the records is hidden by a record filter. The record keeps a position in the data set's order, but the comparison does not place it there. A rectangle selection in the grid whose corner record has been filtered out can then end in the wrong place, so cut or clear touch the wrong rows. A hidden record should compare exactly where the sort order puts it, as it already does for unsorted tables.

Right now TSqliteDataSet::CompareIds is an inline override that just returns keys_->Compare(a, b). That comparison only knows the row ids that were read into the key order. In row-id order that is fine, because every row id has an obvious place. In a sorted table, though, the keys come from a query that the record filter has already applied. A row the filter hides is never read into keys_, so keys_->Compare has nothing to order it by. A bookmark taken before the filter was set, which the grid keeps for a selection corner, then compares wrongly against the visible rows.

My fix moves CompareIds out of line. When the ids are equal, or the table is not sorted, or keys_->Known holds for both ids, I keep the existing keys_->Compare answer. Otherwise I ask SQLite directly with SELECT rowid FROM the table WHERE rowid IN (?, ?) ORDER BY OrderBy(), and whichever id comes back first sorts first. I could load every key without the filter instead, but that costs far more than one two-row query, and I only need the pair. There is one edge case: if the query returns fewer than two rows, because a row id belongs to a deleted record, I fall back to keys_->Compare so it keeps the place the read order gives it.

The test needs a new parameterised suite for Memory and Sqlite only, since only table stores can be sorted through SortOnFields. It sorts five people descending by Amount and takes each bookmark in data-set order. Then it filters out ID 3 and checks that every pair of bookmarks compares as -1, 0 or 1 by its index. Separately, the grid clipboard cases should gain sorted variants where the filtered-out corner is at the bottom or at the top of the selection.